Two problems in the block checks need fixing. A character's Type is decided anew by each block: a later block that leaves it out sets it back. Yet setting Type in two different blocks is reported as a duplicate across blocks, which is a false warning. Type should be flagged only when one block sets it twice. Separately, noting over-long names scans every name noted so far, so large inputs with many long names get slow. Noting them should stay linear, with each name still reported once, where it was first read.

Right now noteProperty looks up PropertyKey{objectIndex, name, storage} in propertiesSet. When the key is already there, it reports kDuplicatePropertyInBlock or kDuplicatePropertyAcrossBlocks, depending on whether the earlier block number matches. That is correct for most properties. It is wrong for a character's Type, because each block decides Type on its own. I'll add a perBlock flag, defaulting to false so other callers keep their behaviour. When the flag is set and the stored entry comes from another block, I overwrite it with the current place and block and return without a finding. A second set of Type in the same block then still hits the in-block duplicate path. The call site for a character's Type has to pass true, and that still needs a look. A test should pin down two things: Type set in two separate blocks gives no finding, and Type set twice in one block is still reported.

noteLength does a linear search of longNames for every long name, so the cost is quadratic. The absorb step in another file does the same with std::any_of when it merges a unit's names into the run. I'll keep a std::unordered_set<Atom> called longNameAtoms next to the vector. The set guards the push so the vector keeps first-read order and each name appears once. reset() must clear the set along with the vector, or a reused context would quietly drop names. Absorb inserts into the run's set.

reportLongNames currently calls longNameFinding per name, and that searches the vector again. So I'll give longNameFinding an overload that takes the LongName directly. The public form keeps its search, done with find_if, for single lookups.